The import test that checks a search page is never held up measures too much. Its "longest wait" includes the page's own insert and commit, not just the wait for the write lock. That can blame the import for the page's own slowness and cause spurious failures. Only the lock wait should count.

Today the page thread runs BEGIN IMMEDIATE, the INSERT into searches and COMMIT as one exec. It updates longestWait after the try/catch, from `asked` to whenever that whole exec finished or failed. So the figure folds in the page's insert and commit. The commit in particular can take real time flushing, and that has nothing to do with whether the import let go of the lock. The metric meant to show the import never holds up a search is inflated by work the import didn't cause. The same pattern exists in the separate benchmark-style main program, so both should change together.

I'll split the exec. BEGIN IMMEDIATE runs alone and longestWait is updated right after it returns. Then the INSERT and COMMIT run as a second exec. Moving the update inside the try means attempts refused at BEGIN IMMEDIATE no longer count toward longestWait. That's fine, because those already add a failure with the elapsed milliseconds, and in the main program they print it. The ROLLBACK in the catch still covers a failure in the second exec. The test keeps pinning down a bound on the lock wait only, with refused staying at zero.